When the launcher swaps in a new copy of itself and relaunches, the new process gets its arguments by reading this process's command line from /proc/self/cmdline. That only works where /proc exists, so on Windows and macOS the relaunch loses its arguments. Those are exactly the platforms that swap and relaunch or that parse window flags. The relaunched launcher should start with the same arguments the running one was given, on every platform. Tests should be able to state those arguments explicitly rather than depend on the test binary's own command line.

Today the `SwapAndRelaunch` path of `SelfUpdate::after_game_update` swaps the executable and then calls `spawn(exe, self_update::current_arguments())`. `current_arguments` reads `/proc/self/cmdline`, splits it on NUL bytes and drops the first entry. If the file cannot be read it quietly returns an empty vector. That is Linux-only behaviour inside a function whose main user is the Windows swap-and-relaunch mode. The macOS window entry point also calls `current_arguments()` to get its window flags, so on a Mac it most likely sees nothing at all. The result is that arguments such as `--lang en` disappear across a relaunch, and no error is reported.

The real cause is that this code guesses at process state it does not own. `main` already has the arguments: `Home::create` receives a parsed set that holds `forwarded` and, probably, the launcher's own arguments. So instead of writing a better per-OS `current_arguments`, I'll pass the arguments in. `after_game_update` gets a `std::span<const std::string> arguments` parameter in both overloads, and the spawn uses it. `Home` keeps `own_args` taken from `arguments.own` and captures a copy of it in the self-update thread lambda. The copy is needed because the thread can outlive the current frame. `window::run` takes a `std::vector<std::string>` and parses its flags from that. Its caller needs updating, and I still need to check where that caller builds the vector. Whichever arguments get passed must be the ones that follow the program name, in their original order, because they are handed straight back to the new process.

`running_executable` is a separate question. Home still needs the executable's path. Since it is really an OS query and not a self-update concern, I'll move it to `base::os::running_executable` and include `base/os.hpp` in Home. Its test in the self-update suite, which checks that the filename is `launcher_tests`, then goes away from here. A matching test should live alongside `base::os`, and I'll check whether one is already there. Once nothing calls `current_arguments`, it can be deleted outright. The macOS window file will no longer need the self-update header.

There are some edge cases. An empty argument list is legal and simply relaunches with no arguments; the engine test passes `{}`. Arguments that contain spaces, semicolons or `$HOME` must arrive unchanged, since `spawn_detached` takes a span of strings and not a shell string. Because of that, the test fixture's arguments include `"a b; $HOME"`, which would expose any quoting or expansion along the way. The span has to stay valid only while the call runs, because spawn copies it into the child. `ByFramework` and `ReplaceInPlace` accept the argument and ignore it, which is fine.

Everything that calls the function has to change. The fixture gets a member `arguments_` = {"--lang", "en", "a b; $HOME"}, and every `after_game_update` call in the self-update tests passes it. The engine tests pass `{}`. The Home steady-frame test's parsed-arguments initializer gains a third, empty element for the launcher's own arguments.

The key test assertion is in `SwapsWritesAndRelaunchesThenCleansUp`: `spawned_[0].second` must equal `arguments_` exactly, in order. Before, it was compared with `current_arguments()`, which only checked that the code agreed with itself. Now it checks that what the caller supplied is what gets relaunched. The other tests pass the same arguments to show that the added parameter changes nothing in the unchanged, error, read-only and failed-write paths.